When an exercise setup file's name is not valid UTF-8 (for example "Übung.qib" saved in Windows-1252), choosing it in the levels list does not load that file. It may even load a different file whose name happens to match. The file that was picked should be the one that loads.

Right now LoadExerciseSetup takes the file's name only as a QString (besides the quiet flag) and passes it to ReadSetupFile. A QString cannot hold bytes that are not valid UTF-8. So a native name like "\xdcbung.qib" probably comes out as something lossy, such as "?bung.qib", and the read either fails or opens that neighbour instead. The levels chooser can show the entry as "Übung", but the path has lost its exact spelling by the time it reaches the read. I'll give LoadExerciseSetup an optional nativePath QByteArray that defaults to empty. When it is empty, fileName is used as before. When it is set, the read goes through a new ReadSetupFileAt that takes the raw bytes. Adding a parameter with a default keeps every other caller unchanged. The QString still carries the caption and name, and the header needs a QByteArray include.

The chooser's load path probably has to pass the entry's native bytes through, and that needs a check. Both read functions should open only regular files or links to one, and without waiting, so a FIFO named like a setup file gives CannotOpen instead of hanging. One test should write the Windows-1252 file next to a "?bung.qib" with different content, then load entry 1 and expect Pad 5, the caption "Übung", and no prompts. A second should run real, link, dangling, pipe, folder and missing paths through both readers and expect the same status from each.